Several test programs each carry their own copy of two helpers. One builds connection details for a database type, and one counts this process's results worker threads by name. The copies have already drifted: the server details copy never sets the SQLite file. The shared test support code should offer both once, and every test should use that single version, so that fixes land everywhere together.

Right now the lock-wait tests define a file-local detailsFor that turns targetFor's ConnectionTarget into ConnectionDetails, including databaseFile. The watcher helper's serverDetails repeats the same field copying from serverTarget but leaves databaseFile out. The reader tests' workerThreads and the watcher's threadCount are identical scans of /proc/self/task. Each counts the threads whose comm equals DisplayResultsThread::WorkerName. I want one definition of each in the test support code. detailsFor builds on targetFor and defaults sqliteFile to empty so server callers can leave it off. resultsWorkerThreads does the thread scan. I keep detailsFor a thin wrapper over targetFor rather than changing ConnectionTarget itself, because other callers still use the target form.

The header now needs ConnectionRecipe.h for ConnectionDetails, and the source needs QDir, QFile and DisplayResultsThread.h. serverDetails becomes a call to detailsFor(type). Whether targetFor with an empty file gives the same server target as serverTarget probably holds, but I still need to check it. The thread count stays Linux-only, as before. There is no new behaviour, so the existing baseline comparisons in searchGone and unansweredCancelBlocksNothing, plus the lock-wait tests, are what show the shared versions work.